The GraphicsSet constructor is written as single lines that run well past the project's line-length limit, and it uses an empty body spread over separate brace lines. Reformat it to match the project's formatting conventions so it reads cleanly and matches the surrounding style. Behaviour must not change.

Right now the GraphicsSet constructor takes units, decodes, an optional probe and an optional fallback vector. It puts the whole parameter list on one long line and the whole member-initializer list on another, then gives an empty body as an opening brace and a closing brace on their own lines. Those lines are far wider than the rest of the struct. This looks like what an automatic formatter would flag.

I only want to rewrap. The parameter list breaks after `std::string probe = {}` and continues aligned under the first parameter. The initializer list breaks after `fallbackProbe(std::move(probe))`, and `fallbackSteps(std::move(fallback))` is aligned under `sheetUnits`. The empty body collapses to `{}`. The initialization order, the default arguments and the moves all stay the same, so nothing else needs to change and no test is needed beyond checking that the code still compiles. Other files may get the same reformatting separately.